The reply-freeing helper (ReplyPtr with FreeReply) and the lookup of the X11 connection (x11Connection) are written out twice, once in the window-system pointer code and once in the direct-picture code. They should live in one shared place that both use. That way the two cannot drift apart, and later X11 code has a single helper to reach for.

At present, the pointer code has its own anonymous-namespace FreeReply deleter, a ReplyPtr alias built on std::unique_ptr, and an x11Connection() that asks qApp for the QX11Application native interface. It returns nullptr when there is no application or no X11 interface. DirectPicture keeps a copy of the same three pieces. I would rather have one shared X11 helper header that provides x11::connection() and x11::ReplyPtr than keep the copies in step by hand.

In this file I include base/X11Requests.h and bring ReplyPtr in with a using-declaration, so the existing reply handling keeps its spelling. buttonDown and windowPosition then call x11::connection(). The shared helper has to keep the same null behaviour, because buttonDown falls back to QGuiApplication::mouseButtons() and windowPosition returns nullopt when there is no connection. I still need to check that QGuiApplication, <cstdlib> and <memory> are still reachable here. DirectPicture gets the same treatment. No new behaviour needs a test; the existing direct-picture tests should keep passing, which shows the shared lookup behaves like the copies it replaces.